File times are wrong by an hour for files modified during the repeated hour when daylight saving time ends, so those files can be treated as older or newer than they are. File times should reflect the true instant. The synchronizer should also be able to take a file's time from a status it has already read, so it does not stat the file twice.

Today LocalFileTime stats the path and then converts st_mtim.tv_sec to calendar fields with localtime_r. It sets tm_isdst to -1 and calls mktime to get back a value "as the local clock showed". In the hour that repeats when daylight saving ends, that round trip is ambiguous, and mktime can pick the wrong offset, which shifts the file by an hour. MinuteStamp already works over local calendar fields for the copy decision, so the round trip adds nothing but the error. I keep the raw seconds and drop the fractions. I still return 0 for years before 1900, in place of the old tm_year < 0 check.

Listings already stat each entry, so I split the conversion out as TimeFromStat(const struct stat&), declared in this header. That is why the header now includes sys/stat.h. LocalFileTime becomes stat plus TimeFromStat. A test should pin that a time in the repeated hour comes back unchanged, and that a time before 1900 gives 0.